Removing files from the duplicate collection view is not handled properly. When I tick some rows and press Delete, I should first be asked to confirm. If I say no, nothing changes and my ticks stay. If I say yes, only the ticked files leave the library folder and go into the reserve rather than being destroyed. Their rows should turn grey, lose their group and their tick, and count towards the hidden total. Separately, a selected row must show the tree's selection colour rather than its group colour, or the selection is invisible.

The collection page paints each row in its group colour, with separators only between groups, and the status bar reports the highest group. Rows whose Tag is -1 belong to no group. The check marks survive saving and redisplaying, and DelButtonClick is the entry point for deleting. I need the delete path to put the ticked files into the reserve and update the display. Because the row painting fills the background from the group colour, a selected row probably loses the tree's selection highlight. The cell drawing has to leave the FocusedSelectionColor or UnfocusedSelectionColor from the tree's colour table showing. I allow either colour, since focus during the test is not something I want to depend on.

For deletion, the confirmation answer decides everything. On IDNO the marks must stay "x.x.." and GetHiddenCount must stay 0. On IDYES every ticked row's file leaves the library folder and goes to the reserve, not to the recycle bin or a plain delete. That keeps it recoverable and matches how the rest of the page treats hidden items. Its Tag becomes -1, its tick clears, and the hidden count goes up by the number moved. I would rather mark the rows in place than rebuild the list. That way the group tags of the untouched rows (1 and 3 here) stay exactly as they were, and rows are not shuffled under the user. A deleted row is drawn in a fixed grey, 0xC0C0C0, so it reads as gone but still shows where it was.

The edge case I care about is a row that already has Tag -1 but is not ticked, like row 3. Its file must not be touched, so the test checks that it still exists even though its tag matches the deleted ones. Whether a file still exists has to follow from the tick, not from the tag. Rows with real groups keep their files, and the status text for group count should probably still come from the highest group.

The test builds real files under a lib subfolder of the temporary folder and points each item's file name and display path at them. It ticks rows 0 and 2 by clicking, runs the "no" branch then the "yes" branch, and checks marks, hidden count, tags, file existence and the grey pixel. The selection test picks the third row and samples its colour. I add the filesystem header for the directory and existence calls.